The fuzz replay tests for stats lines, stats files and log import mutate each corpus input only a few times. That leaves those parsers more lightly exercised than the numbers target. They should get more mutations per input so that the replay finds more edge cases.

Replay runs each target's corpus and applies mutations_per_input mutations to every input. Three targets use smaller counts than the numbers target's 100: stats_line uses 50, stats_file 15 and log_import 30. The stats file and log import parsers are probably the ones where malformed input is most likely to surface bugs, and they get the least fuzzing. I am raising stats_line to 100 to match numbers, and stats_file and log_import to 40 each. The two file-level targets stay lower because each input is probably larger and slower to parse, so matching 100 would cost too much test time.

I am keeping the counts as per-test arguments instead of adding a shared constant, because the right budget differs by target. The inputs property recorded by Replay should rise to match. I need to check that the longer run still fits the test timeout. Separately, the SaveKilled test is being tightened to take the minimum of three save timings and to kill within 11/10 of that duration.